Sorting a large grid by a number or text column spends too long just preparing the sort keys. Number keys are read one row at a time, with a fresh lookup of the stored row and its page for every cell. Each text key is kept as its own string per row, so a long column makes a great many small allocations. Picking out which rows need keys is also slower than it needs to be. Sorts of big grids should be noticeably faster. Order, blank handling and number parsing must stay exactly as they are today.

Today `MakeRows` puts the asked rows in row order, then calls `Make` on each one. For a number column, every call goes through `MakePage` and `TextOf`, and `TextOf` does its own `StoredRow` lookup. It then parses with `NumberKey`. Text columns keep one `String` per row in `page.Text`, and `MakeKey` takes its text by value. `InRowOrder` builds a `std::vector<bool>` of asked rows and scans it, even when every row is asked. `ReadSortNumber` tests `IsAsciiDigit` and recomputes the 20-digit bound on every step of both its digit loops.

For numbers, I want one walk over the rows still to be made. I first drop rows whose own state on their page already has `sMade` set. The rest go to a `ReadNumbers` helper that resolves stored rows a block at a time through a `StoredRows` call on the grid. That call reuses the page it looked up last instead of searching the page map for every row. Each result is then written with its page fetched once per run of rows. `TextIn` is split out of `TextOf` so the resolved row can be passed in; it must behave exactly as `TextOf` does, including the virtual-cell path. I also add a flag, `FPlainNumbers`, for a numeric style with no prefix or suffix and '.' as the decimal separator. For such a column I call `ReadSortNumber` directly and treat a failed parse as 0. I still need to confirm that `NumberKey` gives the same value and emptiness for those columns. If it does not, the fast path changes order, and I can't allow that.

For text, I don't want one heap string per row. `TKeyStore` already packs wide collation keys into large blocks. I make it a template over the unit type and instantiate it for `wchar_t` and for `char16_t`, which is probably `String`'s unit. Pages then hold a pointer and a length (`TextKey`, `TextLength`) instead of a `String`. Every reader of `page.Text` elsewhere, in the comparison, packing and largest-unit code, has to move to the pointer and length, and that still needs a look. The keys live as long as the column's store, so the pointers stay valid for the sort. `MakeKey` can then take a const reference. The HTML case keeps the stripped text in a local so it can both store the key and test emptiness.

For `InRowOrder`, when the count equals `FCount` the rows must be exactly 0 to `FCount` - 1, because they are distinct. So `iota` gives the order with no marking pass. Otherwise a byte vector replaces `vector<bool>` to avoid bit packing.

In `ReadSortNumber`, I compute each loop's end once. The whole part stops after at most 20 characters. The fraction stops after 20 minus the whole digits, and that cannot underflow since the whole part reads at most 20. I test a digit with an unsigned subtraction from '0' compared below 10. A unit below '0' wraps to a large value and fails the test, just as a unit above '9' does, so the set of accepted characters matches `IsAsciiDigit` for ASCII digits.

Tests should pin down the following:
- Numbers: identical order and blanks before and after, with signs, a leading '+', more than 20 digits split across the whole and fraction parts, and non-digit units on either side of the digit range.
- Plain and prefixed numeric formats both sort correctly, and so does a locale with a comma separator.
- `MakeRows` with some rows already made and with every row asked.
- Virtual cells.
- Case-insensitive and HTML text sorts with long columns that span several key blocks.